Station names and genres from the directory come in HTML-escaped. Today they are shown exactly as sent, so a station shows up as "Rock &amp; Roll" or "Tom&#39;s Radio". Names and genres should appear as the characters they stand for. That means the five XML entities plus decimal and hexadecimal character references. A reference to no real character should become the replacement character, and anything that is not a reference should be left as written. A hostile name must not cost more work than its length warrants, since the directory's content is outside our control.

Right now row_to_station trims row.name and row.genre and uses them as they are. Nothing undoes the escaping the directory applies, so "&amp;", "&#39;" and similar reach the station list literally. The fix belongs at this point, where a Row becomes a SortableStation. I'll decode into a local std::string first, then trim a view of that string. The view has to point into storage that lives until the end of the function, so the decoded strings are named locals and not temporaries.

I'll write a public decode_entities that makes one pass over the text. It copies each run of plain text up to the next '&'. After the '&' it tries to read a reference from a window of at most 12 bytes. If one is found, it appends the character with unicode::append and skips past the ';'. If not, it writes the '&' itself and carries on from the next byte. Decoding happens only once, so "&amp;lt;" gives "&lt;" and not "<". That is what a single level of escaping calls for.

The reference reader first checks the five named forms by prefix. Then it reads '#' with an optional 'x' or 'X' and at most eight digits. Seven digits already go past U+10FFFF in either base, so capping at eight keeps a uint32_t from overflowing and bounds the scan. The reference needs at least one digit and must end in ';' right after the digits; otherwise it is not a reference and is copied as written. Three cases name no character: zero, a surrogate in D800–DFFF, and anything above 0x10FFFF. These become U+FFFD rather than being dropped, so the length and intent stay visible and we never produce invalid UTF-8. A reference missing its semicolon, such as "&amp" at the end of the string, is kept literally.

The bounded window is the point of the design. The alternative would be to search for ';' after each '&'. A name full of '&' with no ';' would then rescan the rest of the string every time, which is quadratic. With the window, each '&' costs at most 13 bytes. To let a test prove that, I'll count the bytes examined in a thread_local counter exposed as detail::work() and declare it in the header next to decode_entities. The header comment on row_to_station should also say that name and genre are decoded.

Tests should cover each named entity, decimal and hex references in both cases of 'x', the three no-character cases mapping to U+FFFD, a missing semicolon, a bare '&', and that decoding happens only once. Names that are blank after decoding and trimming should still be rejected. There should also be a test that a long string of '&' or "&#1111…" keeps detail::work() within a small constant multiple of its length.